The results list's hover tooltip can be clipped off the edge of the monitor, and it stays on screen when the window is deactivated, hidden or minimised, when a menu opens, or when the view switches mode. The tip should stay fully on its monitor's work area and disappear whenever what it points at goes away.

In this file, StartFileDrag hides the tooltip before DoDragDrop by building its own TOOLINFOW (hwnd and uId set to the window) and sending TTM_TRACKACTIVATE FALSE to g_hTooltip. The results list does the same through its own ToolOf and HideTooltip. The tray code has a third copy in HideTrackingTooltip, which also sets TTF_IDISHWND | TTF_TRACK | TTF_ABSOLUTE, alongside clamp helpers. The list's ShowTooltip only clamps to a fixed margin of the work area, and only for text under 512 characters, so long tips spill off the monitor.

I'm moving the show, hide and clamp logic into a shared ui/Tooltip.h. The drag path then just calls HideTrackingTooltip(window) and gets the same tool identity as everyone else instead of keeping another near-copy. Separately, a window unit in the list drops the hover tip on deactivation, hide, minimise, menu loop and mode change. To check the placement, the helper tool gets a window-rect command. A test should confirm that the tooltip's rect lies inside the work area of its monitor, and that starting a drag still hides the tip first.